The canvas keeps a private cache of line state (pixel pointer, stride, clip, pen colour) and checks it on every LineTo and LineToAndSetEnd. Every caller pays for that check, and the canvas has to track when the cache is stale through device epochs, pen revisions and remembered clip regions. Only plotting benefits from it. I want the canvas to go back to drawing lines plainly. Plotting should keep its own direct line state, taken from the canvas and taken again whenever pen, clip or device change. Every pixel and pen position must stay exactly as the general path draws it.

Today TCanvas::ResolveLineState fills line_ from Device() and EffectiveClipOf: the epoch, the pen revision, the row-0 pixel pointer, stride, origin, clip bounds and the pen's RGB. It marks the state usable only with a surface, a non-empty clip, KeepsDeviceState(), a plain thin pen per IsPlainThinPen (width at most 1, solid or inside-frame, pmCopy) and no recorder. The inline LineTo and LineToAndSetEnd in the header try QuickStep against this state before falling back to DrawLineTo. Staleness is tracked three ways: the device epoch, the pen revision, and line_.epoch being reset in SelectClipRect and SelectClipFromRegion, with clipSource_ and ClipComesFrom kept to skip reselecting a live region. That is a lot of canvas state serving a single caller, and every line anywhere pays the check.

I'm moving the fast path out to a separate direct-lines object that the plot session builds from a canvas. The canvas announces changes through one drawing-state generation, from StateGeneration.h in place of DeviceEpoch.h. SelectClipRect now returns early when the rect is unchanged and otherwise calls DrawingStateChanged. The caller compares the generation and rebuilds its state when it has moved. LineTo and LineToAndSetEnd become plain DrawLineTo calls. ResolveLineState, IsPlainThinPen and the out-of-line EffectiveClip leave this file; EffectiveClip becomes inline in the header. The region bookkeeping goes too, so the clip-selection code that used it needs a look.

The conditions the old state checked still apply to the new direct lines. With no surface, an empty clip, a wide or non-copy pen, or a recorder attached, lines must go through the general path. The dash position has to carry on correctly when a dotted line follows direct steps. The kept-state test should compare a canvas drawn through direct lines, rebuilt on every generation move, against a twin drawn by the general path. It should use random short and long steps, runs with moves, and every pen, clip and device change in between, and check pixels and pen position after each step.